The report's monthly maps are drawn only once the page is being made, alongside the annual maps, and only when gis/ is not asked for. Drawing them is much of the page's work. They should instead start as soon as the report's arrays are known, on the second processor, so the report is ready sooner.

Today ReportCollector::finish builds the whole YearReport in one go and returns it. The monthly maps can only start from the finished report. Inside html_page they are drawn beside the annual maps, and only when gis is off. What the maps need, namely the grid, ibound, activity codes and the arrays, is already in place right after add_arrays. The area totals, factor changes, authorization sums and warnings that follow do not touch those fields. So I will add an overload of finish that fills a report passed by reference and calls a callback right after add_arrays. The old finish becomes a wrapper that passes an empty function, so existing callers keep their behaviour.

A callback is better than splitting finish into two public steps, because the order stays in one place. The header has to promise that finish only reads those fields afterwards, since another thread is reading them concurrently. main then starts MonthlyMaps from the callback and hands it to write_report. html_page takes the maps if they were started and draws them itself otherwise. A test should check that the page is the same either way, and that the callback sees the arrays already filled.